When the system ends the logging program (a logout, shutdown, or process manager sending SIGTERM) while it holds received data that has not been saved, it still shows the "Save before exiting?" question. Nobody is there to answer it, so the end stalls or the data is lost. At a system end, the program should close without asking, keep the unsaved log data in a file in the user folder, and record in the log where it went.

Right now frmLog::Form_QueryUnload returns true when there is nothing unsaved. Otherwise it always calls myMsgBox with Yes/No/Cancel. During a system-initiated end that dialog blocks, and the data is either lost or the end hangs. The other documents (NoteDocument, ConfigDocument) are getting the same treatment: check EndRequests::requested(), hand the bytes to keepUnsavedAtSystemEnd, and close without asking. The helper writes to a free "(unsaved)" name in the user folder and logs either the kept path or why nothing could be kept. I am following that pattern instead of saving over logPath, because overwriting the user's file without consent is worse than leaving a separate copy.

The document name I pass matters, because the helper takes the base name and suffix from it. If there is no logPath, I use "Logged Data.LOG". Otherwise I use the completeBaseName of logPath with ".LOG", so the kept copy always carries the log extension. The write callback calls saveLog with m_data, m_ctx.now() and the sink. saveLog returns only a bool, so I fill `why` with "File write error!" as a fixed reason. Afterwards I return true so the close goes ahead either way; the helper has already logged any failure. I still need to check that saveLog does not put up its own message box on error. A test should end the process with SIGTERM while unsaved data is held. It should confirm that no question appears, that the "(unsaved)" .LOG file exists in the user folder, and that the log names that file.